The C backend gets thread-local variables wrong. Any threaded variable is read and written as a cell of its base C type in the thread block. That is wrong for fixed-length strings, which need the address of their storage. It is also wrong for structure variables, structure pointers and interface references, and for pointer variables. All of these then fail to compile as C or behave wrongly. Output that is suppressed still records that threaded items are used, and freeing a threaded string marks its runtime routine too late. Threaded variables of every kind should produce correct C.

Today c_format_variable_operand handles a VAR_THREADED variable the same way whatever its type. It casts tls plus the offset to a pointer to c_type_name(type) and dereferences it, in a 160-byte buffer. For a plain numeric that is fine. A fixed string stored in the block is a character array, so callers expect its address, not an element, which means the string case must take the address. A structure variable needs the structure's C name, with one star for a pointer and two for an interface. A pointer of any other type is just an integer cell. The structure name can be long, so I'm raising the buffer to 320.

c_note_threaded_object sets c_threaded_items_used whenever it is called. That includes formatting done while output is suppressed, so the program would get a tls block it doesn't need. I'm guarding that flag with no_output_depth, the same way other usage flags are guarded. procedure_uses_threaded is still set whenever in_procedure holds; I'm leaving that as it is. In c_emit_free_string the line used to be emitted before SYS_FreeString and the string manager were marked used. I'm marking them first and then formatting through emit_format, so the order is consistent.

The comment says a procedure can have its own copy of the block declared by its prologue. So the same tls+offset text has to work inside procedures too, and that probably deserves a check. Tests should cover each threaded kind in the generated C: a numeric, a fixed string (the address form), a structure, a structure pointer, an interface, and a pointer to a numeric (the integer cell). They should also check that suppressed output does not turn on threaded usage, and that freeing a threaded string pulls in SYS_FreeString.